Every time a value label in the readout strip gets a new number, the whole window lays itself out again. Inside a tab widget that includes every page. This costs time on each refresh and can make the display sluggish. A changed value should repaint only its own label, and labels should still grow to fit wider text without jittering.

Today fitToText removes the label's maximum width by setting it to QWIDGETSIZE_MAX, then raises the minimum width to whichever is largest: the floor, the form's original minimum stored under kFormMinWidth, and the sizeHint width. For value labels (growOnly) the floor is the current minimum, so the width never shrinks. The label is still free to grow, though, and its height is unconstrained. So when setText changes the text, the size hint changes, Qt treats the geometry as possibly different, and it asks the parent layouts to redo their work all the way up. In a QTabWidget that reaches every page.

For growOnly labels I'll fix both dimensions with setFixedSize at the computed width and the sizeHint height. A label with a fixed size has nothing to renegotiate when its text changes, so only that label repaints. It still grows, because the next call to fitToText widens it. Non-growOnly labels keep their old behaviour, except that I now clear the maximum height as well as the width. That matters if a label ever switches from one mode to the other. A test should check that a value label's size stays put when its text changes without a refit, and still grows when refitted.